A portable build runs the diagonal terms' lane loop only in the form its own compile flags allow. On a processor with AVX2 or AVX-512 it leaves that speed unused unless the whole program is rebuilt for that machine. I want one portable binary to run the wider form of the loop wherever the processor supports it. Every form must give exactly the same numbers, bit for bit, so results do not depend on which machine ran them. The test suite needs to check every form the current processor can run, not only the default one.

Today the table read lives in an anonymous namespace in the integrals source. `read_lanes` uses `simd::Lanes`, a `LaneIndex` vector type and the `SHUFFLE_LANES` macro. It picks each lane's cell, loads the eight-double rows and transposes them with shuffles. It applies the Hermite weights, then the flat or logarithmic tail, and finally the odd reflection. `PackedAntiderivative::read8` and the diagonal loop call it. Because it is compiled once, its width and instruction set are fixed by the build's flags. That is the root of the problem: a portable build gets the portable form everywhere.

I want the loop body in a header of its own that several translation units can include. Each of them is compiled for a different target, and the program picks among them at run time. The generic vector code already expresses the algorithm without intrinsics, so compiling the same source several times keeps one definition of the arithmetic. Writing separate AVX2 and AVX-512 intrinsic versions would mean keeping three copies in step. Function-level target attributes on the existing code would be awkward with the file-level vector types. Each form exposes `read8`, `diagonal_block` and `correction_block` through a table of function pointers. They work on plain views, `SpanView`, `TableView` and `NodeBlock`, so no form touches the packed vectors' own types across the boundary. That means `PackedAntiderivative` needs a `view()` that stays valid while the table lives and keeps its size. The header for the egn integrals has to include the new lanes header for that.

Bit-for-bit equality across forms is the risky part. Different targets may let the compiler contract multiplies and adds into FMAs differently. Wider registers must not change the order of the sums either. I still need to check that the kernel units are compiled so that the arithmetic per lane is the same in every form, probably with contraction turned off or made explicit. The logarithmic tail is computed lane by lane with `std::log`, which should match across units if the same library call is used.

The first test extends the existing read check. For each form the processor runs, `read8` on the packed view must equal the build's own `read8` exactly. That covers points inside a cell, on an edge, in both kinds of tail, and on both sides of 0.

The second test runs one step of the lane loop over four spans. Two come from `two_spans`, one repeats the first, and one has no dispersion, so `k` is 0 and V falls back to (hi − lo)·g(0). I run it on two node blocks. One block reads inside the tables and across 0, with one lane of weight 0. The other lies wholly beyond the tables on one side, a span the cross-channel step skips. The accumulators start at non-zero values (1.0, 2.0, 0.5, −0.5), so the test catches a kernel that overwrites instead of adding.

For the first form, I build the reference node by node from the tables' own scalar reads. The running sum over spans up to s gives the expected entries at s·8 + j: w·|sum|² into the sums, wf·w·|sum|² into the diagonal, and w·sum into W. Each is compared to a tolerance of 1e-12·(1 + |sum|²). Every later form must then match the first one's outputs exactly. The test also asserts that the list of forms is never empty.